Sprite events cannot be written out or read back today. That means a sprite's queued moves, animations, holds and layer changes are lost on save, and events cannot travel inside framework lists. Saved games should keep their pending sprite events exactly, including the payload. Reading back truncated or corrupt data must fail cleanly and leave the event untouched. Frame images stay with the owner, which restores them.

Right now SpriteEvent carries a target point, region, kind, new layer, restart count, an owned payload and non-owned frame images, but it has no way to serialise itself. I need two forms. The saved-game form writes raw little-endian bytes on std streams. The target goes as x, y and z at 2 bytes each and t at 4, then region, kind, new layer and restart count at 2 bytes each. The payload is written as a nullable box on a framework stream, and its bytes go out after a 4-byte length prefix. That way a reader can skip the payload or check its size without knowing the container type. Frames stay out because they are pointers the owner re-attaches. The second form is for lists. It is operator<< and operator>> on SuperString, and it carries only the 2-byte fields and the nullable payload, since list transport has no use for the target. I'm making save and load virtual so subclasses can extend them. A forward declaration of SuperString keeps the header light.

The important edge case is load. I'll read into temporaries and commit only once everything has parsed. Short reads, a length that goes past the data, and a payload that fails to decode all return false with the event unchanged. A null payload has to round-trip as null. Tests should cover: a full save/load round trip, a truncated stream returning false with the event untouched, a corrupt payload, and the list operators skipping the target.